Every start of the program builds the first-use dialog, even when the access table already exists and the dialog can never be shown. That costs startup time and memory before the login dialog appears. The dialog should only exist on a genuine first start.

FormCreate currently makes m_newID, the TNewID_Form, unconditionally, right next to m_passWords. It is only ever run modally inside the branch taken when the first-use marker file exists in the working directory and no Gatekeep.acl table is there yet. On an ordinary start with a table, the dialog is still built: its memo's text layout and bold face cost about 4 million instructions and 1.5 MB before the login dialog shows. I'll move its construction into that branch, just before ExecModal, instead of trying to make its construction cheaper. The dialog is simply unused otherwise, so lazy creation removes the cost entirely.

The consequence is that firstUseDialog() now returns null after a normal start. Any caller must tolerate that, and that still needs a look. I'll note on the accessor that the dialog is made only on a first start. The existing test that asserted the dialog exists and that SetupDone is false has to flip. It should check that a start with a table builds no first-use dialog at all.